The main window's backend trusts Windows messages too much. Another program can post any command, and today it turns into an event even when it targets a menu item or control the user cannot see or reach, such as the settings while the lock picture covers them. PositionChanged also fires when only the client area shifts, for example when the menu bar is hidden or shown. When "TaskbarCreated" arrives while the tray icon still exists, or reaches a secondary window, the icon's bookkeeping goes wrong. Later tips, retries and removal at exit should stay correct.

I start with the window messages. WM_MOVE raises PositionChanged whenever the window is ready and not closing. WM_MOVE reports where the client area is, so hiding the 文件/设置/帮助 menu entries moves the client area down or up and reports a "move" although the window itself never moved. I want to remember the window's own position, first when it opens, and raise the event only when that position really changes. This still has to cover minimising and restoring, since those do move the window.

The tray handling has a similar problem. The default branch reacts to "TaskbarCreated" in every top-level window that hears it. It clears trayAdded_ and calls AddOrUpdateTrayIcon(true). If the shell still has the icon, which happens when anyone broadcasts the message without Explorer restarting, NIM_ADD fails and trayAdded_ stays false. The retry path in WM_TIMER only asks for an add again and kills the timer only when the add works, so a timer that starts in that state would probably never stop. The destructor and EndProgram remove the icon only when trayAdded_ is set, so the icon would stay behind as a ghost. I want one routine that asks the shell for whatever is missing. It tries the likelier of NIM_ADD and NIM_MODIFY first and the other one if the shell refuses. It starts a retry timer only while neither works and kills it as soon as one does. Only MainWindow should act on the broadcast or the timer. Removal should go through one helper. Because the broadcast comes from a lower integrity level, an elevated copy also needs the message let through its filter.

For commands, I want only what the user could actually pick or click to count. My understanding is that the backend turns any WM_COMMAND into Selected or Clicked, and a press on the picture into LeftButtonDown, whether or not the target is visible. That still needs a look in the dispatch code. In lock mode the reachable items are 解锁 and 退出 from the tray, plus the picture. Menu entries under 设置 or 帮助, the hidden 锁定, and buttons such as 保存 or 应用 behind the picture should produce no event. Unlocked, the same commands must still work, and a press on the hidden picture must not.

I could filter inside each handler in the application layer, but the backend is the one place that knows what is visible. Checking there covers every command at once and keeps the application logic unaware of where a message came from.

The tests should pin down each piece. A table-driven test toggles the lock state through SetVisible and sends each command, both as a menu id and as a button click or BN_CLICKED with the control's handle. For each row it counts the matching events and expects exactly 1 or 0. A second test makes sure hiding the menu entries, resizing and showing them again raise no PositionChanged, while SetWindowPos, minimise and restore each raise at least one. It pumps the queue before and after, since some of these notifications arrive posted.

A tray test runs twice, once with the icon still present and once with it removed behind the backend's back. It opens a second window so that the broadcast reaches more than MainWindow. It checks that the icon exists, that KillTimer on kTrayRetryTimer fails because no retry is running, that a new tip replaces the old one rather than adding a second icon, and that destroying the backend removes the icon even though the window outlives it. That needs test helpers that list the shell's tray icons, remove one and broadcast "TaskbarCreated".